When moving personal data to a new location fails partway, for example because the disk fills while a database's -wal side file is being copied, the database's other side files (such as -journal) can stay behind at the destination. A failed move should leave the target folder exactly as it found it.

When relocatePersonalData hits a copy error, it is meant to remove what it made at the destination so the user is not left with half a data folder. The neighbouring tests show this already holds for ordinary files and for a folder that already held files. What is not yet pinned down is the database's side files, the -journal and -wal that sit next to LexaDB000.mdb. If the cleanup only tracks the main files, or the copy of side files runs as a separate step outside the cleanup, then a journal copied before the wal write fails probably survives. I still need to check how the relocation code lists and copies these side files, and make sure each one it writes is added to the same set that gets removed on failure.

For the test, I write both side files into the source and use fillDiskForTests to refuse the write of the -wal at relocationDestination(target), so the journal is likely copied before the failure. I expect CopyFailed, then call clearRefusedWritesForTests before looking at the result so the refusal does not carry over. The check is that the target's entry list, hidden files included, comes back empty, which also covers the folder relocationDestination makes inside the target.